When someone is typing a Facebook post about a verse and the program quits (the window is closed or a signal arrives), the text they typed is lost. On the next start, opening the post screen for that verse shows only the composed message again. The typed post should be kept across the quit. It should be offered again as the message the next time the post screen opens for the same verse, and only for that verse. Cancelling or posting should let it go. This matters because a long reflection on a verse can vanish with no warning.

All the Facebook sharing paths in SurahOptionsHUD end in facebookText, which takes only the finished text. There are several of them: the HUD button for a verse with no translation, the share sheet's first choice when there is no translation, and the three choices on the Facebook sheet (Arabic, translation, both). facebookText either builds a FacebookViewController from the session and that text, or stores the text in pendingPost_ and starts authorization. After login, fbDidLogin replays pendingPost_. The verse being shared is not passed along, so the post screen has no idea which verse its message belongs to and has no key to keep a typed draft under.

The post screen is getting a surah and verse in its constructor. From those it builds a "surah:verse" key, looks up a kept draft in settings, and keeps the current text when the will-quit notification comes. On my side, every call path has to pass surah and verse through. facebookText gets two int parameters and hands them to the constructor. I could try to read the verse back out of the "[2:255]" reference inside the text, but the text isn't reliably in that form. The Arabic-only path has no reference at all, and the translated message is free text. Passing the numbers directly is the only dependable option.

The login detour is the edge case. When the session isn't valid, the text waits in pendingPost_ until fbDidLogin. The verse has to wait with it, or the screen that opens after login would have no verse key. I'm adding pendingPostSurah_ and pendingPostVerse_ next to pendingPost_ in the header, both defaulting to 0. fbDidLogin calls facebookText with them. If a replay happened without a stored verse, the 0 values would still hit the constructor's guard: surah or verse of 0 or less means no key and nothing kept. That's also the constructor's default for any caller with no verse.

Other changes come along. The header comment and signature for facebookText need updating. An existing test helper calls facebookText("[2:1]") and now has to pass 2 and 1. Any other callers of facebookText or of the two-argument FacebookViewController constructor need checking. The constructor's defaults probably cover callers that post without a verse.

The test should open the post screen for one verse in surah 2 through Share, Facebook, Translation, with a fake social server and a token-logged-in session. It types over the message, then quits through the application's termination. After the restart it should check three things: the typed text comes back when the screen reopens for that verse, a different verse gets only its composed message, and Cancel drops the kept draft so a later open shows the plain message again.